Screen saver names in a package are code page 932 text, and some Japanese names have a second byte of 0x5C, which every code page except 932 reads as a backslash. The end-to-end test helpers build system-folder paths from these raw bytes and hand them to the ANSI file and short-path calls. The result then depends on the code page the process runs under, so there is no test that such names install and register under their own names. We need end-to-end coverage on the system code page and under the Windows system-wide UTF-8 option.

Today `Installed` joins `RealSystemFolder()` to the name exactly as it sits in the package. `RemoveFromSystemFolder` and `RegisteredAs` then pass that string to `SetFileAttributesA`, `DeleteFileA` and `GetShortPathNameA`. Those calls decode the bytes in the process's ANSI code page. On a 932 system that happens to work. On 1252, or under a UTF-8 active code page, a name like the ones in the new install test breaks at the 0x5C trail byte into a subfolder and a fragment. The helpers would then look for, delete and compare the wrong file. `RegisteredAs` has a second problem: it returns ANSI bytes, while `ReadRegistration` now reads the registry and system.ini through the wide calls and returns UTF-8, so the two would stop matching.

The cause is that the helpers never say which code page the name is in. I convert it explicitly with `MultiByteToWideChar(932, ...)` rather than `CP_ACP`, because the package format fixes 932 whatever the machine runs. I then turn the wide name into UTF-8 with `Utf8`, so `Installed` returns a path in the same form scratch:: expects. Wherever the file system is touched for a saver's name I go back to wide through `scratch::WidePath` and use the W calls. That covers deleting, clearing attributes, and `GetShortPathNameW` in `RegisteredAs`, whose result also comes back through `Utf8`. Keeping names as raw bytes and switching calls piecemeal would leave the A/W mix that causes the mismatch. The delete-with-attributes pair is repeated for the main name and each kept-aside file, so I move it into one static helper.

`KeptAsideFiles` keeps `FindFirstFileA`, because the SSV*.tmp names it matches are ASCII. The pattern still goes through `Installed`, though, so the folder part is now UTF-8 text read as ANSI. That is harmless only while the system folder path is ASCII, which it probably always is, but it deserves a comment. The conversion buffer is `MAX_PATH` wide characters, which is plenty for a package name field.

To test under UTF-8 without changing the machine, I want a copy of the built setup.exe whose manifest asks for an active code page of UTF-8, which is what the system-wide option effectively gives every program. I load the copy as a data file, read manifest resource 1, and insert the `activeCodePage` element before `</windowsSettings>`. I write it back with `UpdateResourceA` under a neutral language id. If the manifest has no windowsSettings block, or any update step fails, the helper returns empty bytes so the test can assert on that instead of silently running the default stub. One thing to verify: if the original manifest is stored under a non-neutral language, the update adds a second entry rather than replacing the first, and the loader might pick the old one. `WriteInstaller` gains a `stub` argument, defaulting to empty in the header, that replaces the built setup.exe when given, so existing callers keep their behaviour.

Elsewhere, `WriteSaverFile` now takes wide paths, its unit test passes `WidePath` and expects a wide `copy`, and `ReadRegistration`/`DesktopValue` move to the W registry and profile calls. The header should state that names are 932 and returned paths are UTF-8.

The test should run both sample names, each with a 0x5C trail byte, once with the plain stub and once with the UTF-8 stub, resetting registration each time. It should pin down three things: the report caption says the install registered, the saver bytes sit at the UTF-8 spelling of the name in the real system folder, and `ReadRegistration` equals `RegisteredAs` for the name. Since the machine's own code page varies, running it under both 932 and 1252 covers the rest.